Pressing the create button does no real work today. The window records and shows a dropped or chosen PDF, but nothing opens it. Create writes nothing and always reports "の処理異常" on the status line. The lock job needs to be part of the window, so that a selection opens the input and Create writes the locked copy into the output folder. The job should report its own outcome. When the job has already reported an exception, the selection should stay so the user can try again. Without this the tool cannot lock anything.

Today the window has two empty hooks, OnLoadInputFile and OnRunLockJob, and nothing connects them. RunLockJob returns false when OnRunLockJob is unset. SpeedButtonCreateClick then writes the file name plus "の処理完了" or "の処理異常" to LabelState and always clears the input unless an exception escapes. I want the window to own a lock job that lives as long as the window does. I'll keep it in a unique_ptr. I'll build it in CreateComponents from the window as the host and from settings_, so it reads the settings values live. The two hooks then get lambdas that forward to the job.

A true-or-false result is not enough for the create press. The job shows the outcome on the status line itself, so the window must stop writing "完了/異常". The job may also catch and report its own exception. In that case the input should stay selected, the same as when an exception escapes into Guarded. A bare failure should still clear it, because a new run needs a new selection to rebuild the work file. So the hook becomes OnCreatePress, returning a three-way result: done, failed, or raised. The raised case comes from the job's LastPressRaised. I'm keeping these as replaceable std::function hooks rather than calling the job directly, so tests can substitute fakes. The busy flag and the early return for a missing or deleted input stay as they are.

The existing create-press test needs updating. Status-text checks move out, and a new case covers a job that reported its own exception, where the input stays and nothing extra is reported. The unconnected case goes, since the constructor always connects the hook. An end-to-end test should drop a real fixture PDF, press Create, and read the locked output back with qpdf.